This header restates its own copies of the move-rule and deal declarations instead of using the engine's real ones, and it only declares the per-game autoplay read and write. Those copies can drift from the engine's definitions. Callers in move execution, autoplay and new game should see the engine's actual declarations and a direct autoplay setting lookup.

Right now the header hand-declares canDropOnPile, runLengthAllowed, runFollowsRule, the long canPlace signature, neighboursClear, deal and newDealNumber, pulling in string and string_view only for those declarations. readGameAutoplay and writeGameAutoplay are declared here but defined somewhere else. Any signature change in the engine would leave these copies stale, and the mismatch might only surface at link time. I'll include engine/deal.h and engine/rules.h so the real declarations come from one place. Probably they match what is declared here today, but I still need to check that each name and signature is actually there, canPlace with its eleven parameters in particular.

For autoplay I'll include stores/settings.h and make both functions inline wrappers over autoplayFor and writeAutoplayFor on ctx.reg. That removes a separate definition whose only job is to forward. It means ctx.reg has to be usable where the body is compiled, so the Context definition must be visible at that point, and the forward declaration alone may not be enough. The old out-of-line definitions have to go, or they collide with the inline ones. A test should pin that autoplay reads as on unless "N" is stored, and that a write followed by a read gives the same value back.